The file holding the brevokinstallkiesmapform and brevokinstalpauseform dialogs converts twips to pixels with a helper named just `tw`. The name tells a reader nothing about what it does. The neighbouring forms (the PID info form, the environment form, the energy and password forms) use their own ad-hoc short names for the same conversion. I want the helper here to have a name that says it turns twips into pixels, so the layout code reads clearly. The sizes and geometry of both dialogs must stay exactly as they are.

Right now an anonymous-namespace constexpr `tw(int twips)` returns `twips / 15`. It is used in setFixedSize for both dialogs and for the Filelisttt list widget's width and height. The integer division truncates, and I want the same truncation afterwards. Because the helper sits in an anonymous namespace, the rename only affects this translation unit. Other files define their own file-local helpers, so there is nothing to clash with. I am renaming it to `twipsToPx` and updating every call site in the file. I keep it as a free constexpr function rather than switching to a named divisor constant like the energy and password forms use. A function keeps each call site short and keeps the unit visible in the name.

Other files are getting matching renames. The environment form's `tw` becomes `twipsToPixels`, the PID info form's `px` becomes `infopx`, and the `TwipsPerPixel` constants in the energy and password forms become `TwipsPerPx` and `PixelTwips`. None of these share a name across units, so the renames cannot collide if the files end up in a unity build. The hard-coded pixel values, such as Label1's geometry, stay as they are. Nothing about behaviour changes. The check that matters is that the file still compiles with no leftover `tw` reference. A simple test could also pin the fixed sizes: 8340/15 by 4650/15 for the chooser and 1935/15 by 1080/15 for the pause form.